When the program crashes or is killed while a plan has unsaved changes, that work is gone on the next start. The next start should notice that a run did not end normally and offer to restore the left-behind copy, whether of the same file or of a new, unsaved plan. Tests need to answer that offer from a script.

Today Program::start initialises the state. When a file is given, it clears boolFirstActivate so the wizard does not open, then opens the main window, and calls openPath with the absolute path. If that read fails, it turns the flag back on and calls activated(). Nothing checks for a recovery copy. Before the file or the wizard, I want the main window to ask through frmMain::offerRecovery(path), with an empty path when there is no file. If that returns Restored, the restored plan takes the file's place, so start returns at once.

The wizard must stay suppressed while the question is up. So I clear boolFirstActivate unconditionally, keep whether a wizard is wanted in a local, and restore it only after the offer. Without a file I then call activated() myself. The failure path for an unreadable file stays as it is. I resolve the path once, up front, so the offer and openPath see the same absolute form.

For testing, Program takes an optional ui::Dialogs pointer and passes it to m_ui in place of m_dialogs, so a script can answer the question. A test should check three things. A restored copy skips openPath and the wizard. A declined offer still opens the file or the wizard. An unreadable file still ends in the wizard.